When an event handler such as a button's OnClick throws, the exception escapes into the Qt event loop and the program may abort. Errors escaping handlers should instead be reported to the user in an error box. A modal dialog's button whose click handler failed must not close the dialog.

Today TBitBtn's clicked slot calls OnClick directly. If the handler throws, nothing catches it inside the Qt slot. If it returns normally, the slot checks that the widget is still alive via a QPointer and that modal_result_ isn't None, then sets the form's modal result. Timers and form activation/close call their handlers in the same unguarded way. I'll route all of these through a shared RunHandler helper in a Qt-side header. It catches the exception, reports it with ShowErrorReport (program name as caption, critical icon, a full stop appended when missing, OK button) and returns whether the handler succeeded.

For the button, the success result matters. A failed click should return early, before the alive and modal-result checks, so the dialog stays open after the user dismisses the report. RunHandler probably treats an empty handler as success, which keeps plain modal buttons working. The test should throw from BitBtnOk.OnClick and answer the nested message box. It should check that the text gets its trailing period and that the icon is Critical. Then it should show that only the later Cancel click ends ShowModal.